The upload transfer tests wait for the server's abandoned count with Qt's QTRY comparison macros, but they run under GoogleTest. A timeout there probably never shows up as a gtest failure. Waits should fail visibly, show the value seen, and allow slow machines enough time.

Two tests wait on `server->abandonedCount()` reaching 1: CancelGivesOneFailureBeforeItReturns and DeletingTheUploaderInFlightReportsNothing. Both use `QTRY_COMPARE_WITH_TIMEOUT` with `kResultWaitMs`. That macro belongs to QtTest. On timeout it reports through QTest's own result logger and then does a bare `return`. Inside a gtest body, the test probably just ends early and may pass. The later checks on `finished.size()` or `results` would then never run.

I'll replace each wait with `EXPECT_TRUE(QTest::qWaitFor(...))`, which spins the event loop until the predicate holds. After it comes an `EXPECT_EQ` on the same value, so a failure prints the actual count. I set the wait to 120000 ms, the same as the other suites that get the same rewrite, so a loaded machine doesn't flake. I use EXPECT rather than ASSERT so the follow-up checks still run. The point to pin down is that a timed-out wait now fails the gtest case, while the existing assertions on `finished`, `results` and the first request's `complete` flag stay as they are.